The image listing only picks up src="..." and href="..." values, so it misses images a browser would show: srcset entries, lazy-loading attributes, CSS url(), icons and og:image. Users want an optional browser-like way of finding images, chosen on the command line or remembered in the window, with the old behaviour staying the default.

The settings table maps each Setting to a stored key, whether it is read back, a default and one more flag. The window keeps the user's last choices through it, for example WebSite, X Filter and LastFolderDot. The listing currently has a single way of finding images. The command-line side can take a --find option directly. The window, though, needs somewhere to keep the choice between runs, and Form1::findMode needs a key it can read. So I add a FindMode entry keyed "Find Mode", defaulting to "classic". It stores a text value, as the other entries do, rather than a number, so that the stored value is readable. The entry is written only when the user changes it, which means a first start still writes exactly the keys it always wrote.

For edge cases, findMode treats anything other than the exact text "browser" as Classic, so a missing or stray value falls back safely. The enum position matters only if settingInfo looks entries up by index, so that needs a look. Tests should check three things: that an unwritten key reads back as "classic", that "browser" maps to FindMode::Browser, and that the first-start written keys are unchanged.